Two test files each carry their own copy of the logic that turns a build-supplied host program path into one a test can launch under Wine, where that path is Unix-style. The copies can drift apart. I want one shared conversion that both tests use, with unchanged behaviour.

Today QuaxelExe looks up wine_get_dos_file_name in kernel32.dll through GetProcAddress. It returns QUAXEL_EXE_PATH unchanged when that export is missing, when the path does not start with '/', or when the conversion returns null. Otherwise it converts the wide result to ANSI in a MAX_PATH*2 buffer and frees the result with HeapFree. SetupExe in the other test does the same thing with SETUP_EXE_PATH. The duplication exists only because each test inlined its own copy.

I'll move this logic into a shared helper, WindowsPathOf, declared in HostPath.h, that takes the path as a parameter. Each test then keeps its own small wrapper. A macro or per-file inline function would keep the copies. The helper has to keep every fallback: on Windows, and for paths that are already DOS-style, the input comes back as it is. The build probably needs the new source added to both test targets, which I still need to check. A test should pin down that a non-'/' path returns unchanged, and under Wine that a Unix path maps to a drive-letter path.